Several test files each define their own helper for turning UTF-8 text into the narrow code page, and those copies differ in buffer sizes and parameter type. The wanted outcome is one shared helper that every test uses. Then expected error lines are built the same way everywhere, and a change to the conversion happens in one place.

This test file defines an inline Ansi(const std::string&) of its own. It converts UTF-8 to wide text with Utf8ToUtf16 into a 4096-element buffer, then to narrow text with ToNarrow into an 8192-byte buffer, and returns "<not convertible>" on failure. The file test holds an identical copy. The UI tests include a header under tests/ui whose Ansi takes a const char* and uses smaller buffers, 2048 and 4096. Two conversions that should match have already drifted apart.

I'll move that header to tests/common and give it the std::string signature and the larger buffers, so the local copies can go. Each of these test files then includes the shared header and keeps the short name with using ::Ansi. The UI and archive tests that pass C strings should still work, because those convert implicitly to std::string, though each call site still needs a look. All includes of the old header path have to follow the move. The existing tests that compare error lines, such as those built through Line, should keep passing unchanged.